The command-line tool cannot turn a configuration file into the binary format the remote itself loads, or read such a binary back into a configuration file. Users need both directions, reachable as "translate" and "untranslate" commands, so that a configuration can go to the device and come back intact apart from picture greys.

Today CCliDispatcher's constructor registers a fixed set of commands in order: dump, build, check, import-ccf and ir, with info probably handled nearby. Anything not in m_commands is simply unknown to the dispatcher, so even once the translate and untranslate command classes exist, they stay unreachable until they are pushed into that vector and their headers are included. I follow the existing pattern of one std::make_unique per command and put the two new ones after check, beside the other commands that read or write whole configuration files, rather than inventing some separate lookup path.

The command classes themselves, with their argument handling and the conversion to and from the device binary, still need writing elsewhere. A test should pin down the round trip for both simple and advanced generated configurations. Translate must exit 0 and report "translated into". The dump after untranslate must equal the original's, except that every bitmap is reduced to 16 greys by the documented brightness rule and re-keyed by its grey pixels. Refused inputs must exit 1 with a reason and leave the target file untouched.